When the pointer rests over the front-panel view, a tooltip appears beside it, and a click meant for the control underneath can land on the tooltip window and never reach the panel. To the user, clicking a knob or the Rec button then seems to do nothing. Tooltips should never swallow clicks anywhere in the editor, from the moment its windows first appear.

A separate small tidy-up: the frame should get its program icons from one shared place, not build them inline.

Today KRVApp::CreateWindows builds the main frame and shows it. Nothing is done about tooltips, so the toolkit's tip window stays an ordinary window that can take pointer input. When the tip pops up near the pointer and the user clicks, the button press can go to the tip, and the control below it is never picked. The fix has to apply before any tooltip can appear. The simplest place is the start of CreateWindows, before the frame exists, through one call, LetClicksPassToolTips, declared in app/tool_tip_clicks.h. Patching each control's tooltip or handling clicks in the view would miss other windows and grow as the editor grows. Whether the helper has to be idempotent or depends on the GTK version is something to check in its implementation.

While I am in this function, the inline wxIconBundle built from the two XPMs can become a single call to ProgramIcons() from images/image_table.h. So the include here changes from program_icon.h to image_table.h, and the XPM data probably now lives behind that helper. The GUI test should use real X-server clicks through wxUIActionSimulator. It should glide the pointer onto a control so a tip shows, rest, click, and then expect the control to be picked: current control, highlight list and the stored ControlIndex. It should skip cases where a large scale puts the view beyond the test screen's reach.